When the program is told to stop from outside while an installation is running, the run ends the same way as when the user closes the window. It ends silently, with no log line saying it was interrupted, and its log is not saved. The stop should be recorded with its reason and the run's log kept as at normal completion, without sending anything. The caller also needs to learn where that log was saved.

Today `InstallationRun::Execute` returns `RunOutcome::Abandoned` whenever `form_.Abandoning()` is true. That covers the check before each step and the check after the loop. A step whose work fails returns `Aborted` even if the failure came from being stopped. So an outside stop cannot be told apart from the user closing the window. Only the completion path writes the log, through `CompletionStep`.

I'll add an `Interrupted` outcome and a private `Leave()`. When `form_.StopReason()` is empty it gives `Abandoned`. Otherwise it logs the interruption with the reason, saves the log through `SaveRunLog`, and returns `Interrupted`. A failing step that coincides with a stop also has to go through `Leave()`, or the stop is lost as a plain abort. `savedLog_` keeps the path, from `SaveRunLog` or from the value `CompletionStep` now returns, and `SavedLog()` exposes it. `TForm1` then maps the new outcome onto `LastRun::Interrupted` and keeps the path. Tests should check that an outside stop logs the reason, saves a log, and ends `Interrupted`. They should also check that closing the window still gives `Abandoned` with no saved log.